In the layout code, the "Scegli" radio group that selects which graph to show is always given 30% of the window height, the same as the recordings list it shares a place with. On short windows its seven options in 14-point Times New Roman do not fit and get clipped. The group should be tall enough to show every option, without growing past the height of the summary pane.

Right now disponi_pulsanti sets RadioGroup1's geometry to tronca(0.3 * H) before the button labels are even filled in from voci_scelta_grafici. Seven radio buttons plus the group title at 14-point Times New Roman need a fixed number of pixels. So when H is small, 30% of it is less than the font needs and the lower options are cut off. I want the height to be the larger of the 30% share and the widget's sizeHint().height(). To make the hint reflect the real labels, I first set the texts and only then compute the geometry, which means moving setGeometry and hide after the loop.

A bare max could push the group into whatever sits below it. So I also clamp it to tronca(0.5 * H), which should be the summary pane's height; that value still needs a check against how the summary pane is sized. On very small windows the cap wins and clipping comes back. That is acceptable, because there the group cannot grow anyway. ListBox1 keeps its 30% height. I need to include algorithm for std::min and std::max. A test should check that, at a small H, the group height is at least sizeHint().height() but never more than half of H.